The caller is only told of new input when a whole reading arrives. Bytes that come without a line end, such as pieces of a flood, sit unannounced until a whole reading turns up. When the reader finds the device gone, nobody is told at all. The caller should hear about both promptly, without polling on a timer to see whether the device is still there.

In `FramesCut` I set `tell` only when some frame is `whole`, so a run of partial frames is queued in `m_waiting` but never announced. `ClosedByReader` resets the port's `Waiting` to closed with a `Disconnected` failure under `m_lock`, then returns without posting anything. The caller finds out about the disconnect only the next time it asks. I want `tell` to be true whenever any frames were queued. The taker can then consume pieces on a tick of its own instead of waiting for a whole reading. I also want `ClosedByReader` to post `TellCaller` to `m_receiver` as a queued call, so it runs on the event loop and not on the reader's thread. I guard that post with `std::exchange(m_newsPosted, true)`, so a notice that is already pending is not doubled. I make the post after the lock is released, so nothing is invoked while `m_lock` is held.

The test fake has to behave the same way. Its `Send` should call `readingHandler` from the event loop, as `SendReading` will. I queue that call through a `QObject` the fake owns, so a call still pending is dropped when the fake is destroyed. Tests should check three things. Bytes without a line end reach the handler. A disconnect produces one notice carrying the failure. Repeated events before the loop runs collapse into a single call.